Editions are passed around as bare integers 1 to 4, with 0 meaning the universal panel. So the main window traits, the version panel and the tests depend on magic numbers. The edition should be a named, typed value everywhere, matching the enum the edition windows code already uses, so that mix-ups fail to compile.

Right now the main window traits store `edition` as an int (1 to 4). `VersionPanel::SetEdition` takes an int, `Edition()` returns it, and `EditionLabelOf` and `OnPaint` switch on the literals 1 to 4, with everything else treated as universal. Separately, the edition windows header declares `enum class Edition { Personal = 1, ... }` locally. That means the panel's int getter named `Edition()` would clash with the type name once both are visible. I'll move the enum into a shared `shell/Edition.h`, which probably needs a `None` value for the universal default. The panel will then store `Edition`, expose it as `ShownEdition()`, and switch on the named cases.

The traits definitions, `EditionLabelOf`, the Win32 host tests and this main window test all move to the enum. This test should pin that each traits set hands its matching `Edition` value to the version panel, starting from `Edition::None`. The panel tests keep out-of-range casts (7 and -1) to prove that unknown values still fall through to "Universal". `SCOPED_TRACE` needs an int cast.